Host-side code such as the reference host, the compositor, PNG writing and replay capture includes the GDI layer's internal objects header and reaches into `detail` bitmap structures directly. The host should depend only on the public GDI surface, so the bitmap store can change without breaking its callers.

In this file the only tie to the internals is `ComposedImage::At`. It bounds-checks (x, y), returns `CLR_INVALID` outside the image, and otherwise turns the stored pixel word into a `COLORREF` through `gdi::detail::ColorFromPixel`. That one call is the reason the file includes "platform/gdi/objects.h". The compositor uses the internal `gdi::detail::PixelFromColor` for the opposite conversion, so I will call the public `gdi::ColorFromPixelWord` here and drop the include. The bounds check and the row-major index `y * width + x` stay exactly as they are.

The other files need more than a rename. `WriteDcPng`, the replay `Capture`, and the compositor's `CopyWindow` and mask reading should go through `GetCurrentBitmap`, `GetBitmapSize`, `GetBitmapBits32` and `SetBitmapBits32` instead of touching `Bitmap` rows. I still need to check that `png_io.h` and `gdi.h` declare everything this file needs once the objects header is gone. A test should confirm that `At` returns the same colours as before, including `CLR_INVALID` for coordinates outside the image.